The program's interface currently never gets translated at start-up. It should pick the user's language when it launches: the stored choice if still available, else one matching the Windows interface language. Every window should appear already translated, and the language resources should be released on exit.

Today RunVistrel runs the single-instance check, binds optional functions, stores the program path and then builds its windows, with nothing about language. The language catalogue module already declares BuildLanguageCatalogue, ChooseStartupLanguage, LoadCurrentLanguage, FreeLanguageCatalogue and UnloadLanguage, but nothing calls them here. Windows therefore never see a translation while they are being built. I could translate each window after it is created, but loading the language before any window exists is simpler: each window translates itself as it is constructed. So right after the single-instance check I build the catalogue and load ChooseStartupLanguage's entry. An instance that exits at that check never pays for the catalogue.

On shutdown, after CoUninitialize, I free the catalogue and unload the language. The order and dependency between those two still need a look. ChooseStartupLanguage returns a reference, and its header says entry 0 is the fallback. My assumption that this always gives a valid entry, even when no "*.lang" files exist, also needs checking. Tests should cover the fallback order by swapping out userInterfaceLanguage, and should check that a stored "Lang" value is only used when IsKnownLanguage finds it in the catalogue.